There are two places that decide whether a bank-0 preset's cut-off SF2 name should be shown as its full General MIDI name. The processor's name expansion does it one way. The preset window's search does it another way, with its own copy of the rule. The two can drift apart, and then search results would disagree with the names shown elsewhere. I want one rule used by both. It must stay cheap enough for the search to apply it to every cached preset, with no string building per preset.

Right now `expandPresetName` builds the preset's name key for every bank-0 call with a program from 0 to 127, and the General MIDI name's key when the preset's key is not empty, and checks `startsWith`. The search file avoids those allocations with its own copy of the rule. It stores a `nameKey` in each `GeneralMidiName` entry. It walks the lowered preset name through `forEachLoweredCharacter`, using a local `isNameKeyCharacter` filter, and matches against that key. Both say that a non-empty key that begins the standard key stands for it. That is the same rule written twice, and only one copy is cheap.

I'll move the allocation-free walk into PresetNames as `standsForGeneralMidiName`, and have `expandPresetName` call it too. Then the processor and the search can't disagree. The standard keys become a static table of 128 `std::string`s, built once on first use. The walk compares the preset name's key in place, so nothing allocates after that first call. Most names are ASCII, so those bytes are lowercased directly, and only other bytes go through the UTF-8 decoder. In the search file, `findExpandedGeneralMidiName` shrinks to a call to the shared function. The `nameKey` field, its setup, and `isNameKeyCharacter` all go away. The `lowered` field stays for matching.

Edge cases to keep: any bank other than 0, or a program outside 0 to 127, returns false before the table is indexed. A name with no key characters returns false because matched stays zero. A key longer than the standard key fails. Punctuation and spaces are skipped. A test should pin down that a truncated name such as "Acoustic Grand Pian" expands, while an empty, longer or mismatching name does not. It should also check that uppercase, non-ASCII and wrong-bank cases agree between `expandPresetName` and the search.